Network games can stall or end wrongly in three cases. On a remote, a deck the decoder refuses as damaged is dropped, so the wait for the deck never ends, although a damaged deck should end the game. On a remote, the host's second line of the same kind (the OK to reshuffle a stalemate right after the OK to the last discard) is thrown away as a repeat, so the wait that asks for it hangs. When a player leaves while a game is being won, the win should still count as an Internet game rather than an abandoned one. All three should work.

Today the exchange state keeps, per element and kind, a count of received messages that no open exchange awaited, and clears it whenever a game starts. Net_Handle decides in one test whether a line is an awaited answer: bare, exchange not closed, same kind, the element in `awaited` and not yet in `answered`. Anything else is counted in `kept` for a later Net_Take. Lines that never reach Net_Handle leave no trace at all. A refused parse returns early, and a same-line-again from the last socket is dropped before handling.

That early dropping causes the two remote-side hangs. A DK that fails to decode never becomes news, so the deck wait keeps waiting. And the repeat filter keys only on socket and last type, so the host's second OK looks like a repeat and vanishes. I don't want to weaken the repeat filter in general, because repeats really should change nothing. So I'll keep two more per-kind tallies beside `kept`: `refused` and `repeated`. Net_Refused and Net_Repeated bump them. Net_TakeRefused and Net_TakeRepeated hand each one over exactly once through a shared helper that guards the kind bounds and refuses at zero. They are per kind and not per element, because on a remote everything comes from the host. Starting a game has to forget them with `kept`, or a stale refused deck from the last game would end the next one. So both reset points go through one helper, ExchangeForgetKept.

The message processor also needs to know, before it handles a line, whether the open exchange awaits it. An awaited answer must never be mistaken for a repeat or a stray GS/LO. I'll pull the await test out of Net_Handle into Net_Awaits and have Net_Handle call it, so the two cannot drift apart. Its bounds checks match Net_Handle's, so out-of-range kinds or elements just answer false.

For a player who leaves during a win, I'll keep a bitmask `held`. Net_HoldLeave sets the element's bit. It also clears that bit from `awaited`, since an answer still owed by someone leaving will not come. The caller only holds a leave when the element owes nothing to the open exchange, but clearing it anyway is harmless. Net_Answerers must skip held players so that exchanges opened while the win is scored wait on nobody who has gone. Net_ReleaseLeaves returns the mask and empties it in one step, so whoever scores the game can then process those leaves. Bounds are checked on elements, since the mask is shifted by element. I still need to check whether Exchange_Reset should clear `held` too. A new connection with a stale held bit would silently exclude a seat.

Elsewhere, ProcessMessage has to record refused DK lines on the remote and call Net_Repeated for non-layout repeats on a remote. It should test awaited status first and hold kNetLost while Eng.GameWinning. The game-end code probably has to call Net_ReleaseLeaves after scoring, and the waits for the deck and for the reshuffle OK should consult the new take functions. Those call sites still need a look.

Tests should pin down several things. A refused DK ends exactly one deck wait and is forgotten when a game starts. A repeated kind is taken once and never twice. Net_Awaits agrees with Net_Handle's answer result. A held element drops out of both Net_Answerers and the awaited set of the open exchange. Net_ReleaseLeaves returns the held mask and leaves it empty.